The Velkor data-manager tests no longer build into one program together with the shared test support library. Our local byte-pattern helper has the same name as the support library's zero-free patternBytes, so a single program ends up with two definitions. The window-placement test has a similar clash: its `Display` alias collides with X11's global `Display`, which arrives through the Qt GUI headers. I want all of these tests to compile and link side by side, with the same assertions and coverage, and with no change to what they check.

Today the tests use a small inline helper, patternBytes(size, seed), from a test header. It fills a QByteArray of the requested size with recognisable bytes derived from the seed, keeping the low 8 bits. The support library has its own patternBytes with a different contract: it never produces a zero byte. Once both are linked into one test program, the name is defined twice. That breaks the build, or at best leaves it unclear which helper a given call site resolves to.

I could delete our helper and call the library's version. But the tests deliberately feed whole module images through refreshAllData and updateSceneDataByModule: compressor, EQ, GEQ, crossover, mute groups, DCA, FX, library indices. Swapping in a generator with a different contract changes the data those checks run on. I would also have to re-verify any expectation that reads a specific byte, such as `mLibIndexList[2][38]` against `lib.at(38)`. Giving our helper its own name, seededBytes, is the smaller move and keeps the two contracts apart. The comment above it should say why the name differs, so nobody folds it back, and it should describe the sequence the helper actually produces.

Every caller has to move to the new name. In this file that covers the single-entry pushes (compressor, row 33 with its mirrored MAIN L columns, pairs, DCA, FX, library), the colour/icon whole-list push, the mute-group and gain whole lists, the GEQ cases, and the channel-sync test. The defaults test and the link-sync helper makeDistinct use it as well, and so does the main GEQ test with no partner. None of these assertions depend on the exact byte values. They compare what was pushed with what reads back, or with a copy built from the same array, like the mirrored row where columns 17/19/21/24 take their bytes from 18/20/22/25. So renaming the generator does not change what they verify. One place overwrites a byte after generation, `mainL[0] = 1`, and that stays explicit.

One subtlety is zero bytes. Our helper can emit zeros, because it wraps on the low 8 bits. Some sizes and seeds probably hit zero somewhere. That is fine, since the tests compare round trips rather than looking for non-zero markers. It is one more reason not to swap in the zero-free library version silently: any check that treats zero as "untouched" would need rethinking.

While the test programs are being combined, the window-placement test hits the other clash. Its `using Display = WindowPlacementVelkor::Display;` collides with X11's global `Display`, which the Qt GUI headers bring in. I will rename that alias to PlacementDisplay and add a short comment explaining why. Every use has to follow: the four named displays, the `QList` field in the Case struct, and the inline display built in the "smaller than the window" case. There may be other tests that still use the old helper name or a bare `Display`, so I still need to search the whole test tree for both before calling this done.

The real check is that the test executable builds and links with the support library in the same program, and that every existing case still passes unchanged. No new assertions are needed. The behaviour under test is unchanged; only the names change, so the coverage the tests give should stay the same.